The BGA extractor and lister each carry private copies of small helpers: one that finds the folder part of a path, one that checks whether something already exists at a path, and one that computes the compression ratio for listings. The LHA and ARJ modules hold near-identical copies of the same logic. The duplicates can drift apart, so an existing-file check or a ratio column might behave differently from one archiver to the next. The BGA code should use the same shared behaviour as the other archivers, with its extract and list output unchanged.

In this file, FolderOf returns everything up to and including the last '/', or "./" when the path has no slash. The temporary file is created in that folder so the finished member can later be put in place beside its target. Exists calls lstat, so a dangling symlink still counts as present, and without the overwrite switch the member is skipped with ARC_WARNING_SKIPPED. List calls a Ratio helper and divides the result by 10.0 before printing it with %5.1f%%, so Ratio probably returns tenths of a percent. The LHA module defines the same FolderOf and Exists, and the LHA and ARJ listers each have their own string-returning Ratio. The fix is to delete the local copies and call the common versions that the other archivers are moving to.

The shared helpers have to keep exact semantics, or extraction behaviour changes quietly. Path existence must still use lstat and not stat, so an existing symlink is never overwritten by mistake. FolderOf must keep its trailing slash and its "./" fallback, because TemporaryFile takes the result as a directory prefix. For BGA I want the numeric ratio, not the formatted text the LHA and ARJ listers use, so the member and footer format strings stay exactly as they are. The footer call passes 64-bit totals, so the shared numeric form must accept those widths. I still need to check how it treats an original size of zero, and whether the sys/stat.h include is still needed here once Exists is gone.

Tests should pin down a few things. Folder extraction for "a/b" gives "a/" and for "b" gives "./". A dangling symlink counts as existing and is skipped without the overwrite switch. List output, including the footer and the case where a member's original size is zero, stays byte-for-byte the same as today.